The CRM's pages inside the desktop shell cannot reliably show notifications. Pages that ask for permission on load, without a user click, get nothing. The CRM's origins should be allowed to notify from the very first page load, so alerts are never silently lost.

In setup_app, after computing the token account and starting the slow reads, the code registers app state and then builds the main window, which creates the first web view. Nothing tells the shell that the CRM's origins may post notifications. A page that requests permission at load time, with no user gesture, probably has the request refused or left pending, and its notifications never appear. The fix is to grant permission from C++ up front, for the origins derived from config.crm_url. I call the grant before register_app_state and build_main_window so it is in place before any page loads. Granting lazily when a page asks would race the first load and would not cover gesture-less requests.

Deriving the origins in a helper beside the notify code keeps the URL-to-origin rules in one place. That helper and shell::grant_notification_permission still need writing. Tests should check the origin list for the CRM URL, including any port or path, and that the grant takes effect before the first window exists.